The keychain password store tests include a case that plants a password directly in the keyring and then expects the store's read command to find it. That case ties the suite to how entries are named inside the keyring. It should go, so the tests check the store only through its own commands.

Right now `readsWhatSecretToolStored` starts a `KeyringSession`, writes "by hand" under `KeychainPasswordStore::serviceOf(server)` and the bind DN through `session.store`, then runs the read command and expects the line "found by hand". It checks naming, not behaviour. It needs the session helper to write entries itself, and it depends on `serviceOf` staying public and matching what secret-tool or QtKeychain would use. The round-trip tests just above it already prove that the read command finds what the store wrote and that removal says "removed". So this case adds coupling and little coverage. I could rewrite it against some new naming scheme, but that keeps the same dependence on internals, so I am removing the test.

Once it is gone, `KeyringSession::store` and perhaps the public `serviceOf` may have no callers left. I still need to check that before deciding whether to drop or narrow them. The tests that remain, including the `unavailable_data` cases, need no change. They should keep covering store, read and remove through the command interface, plus the unavailable situations.